The grass triangle estimate assumes every generation of a patch has the largest possible number of children. Real patches draw a random child count, so the estimate runs high. It should give the expected count instead, matching how skeleton call counts are now estimated.

Today `GrassTriangles` takes `patchFewest + patchMore` as the number of children per generation. It raises that to `patchDepth - 1` and multiplies by two triangles per tuft and by `Quality`. That is the ceiling, and the patch code probably draws a child count of `Random(patchMore) + patchFewest + 1`, so the typical patch is much smaller than the number reported. The skeleton call counter is moving to expected values as well, with split probabilities folded into its child counts. Keeping a worst-case number here would mix two kinds of estimate in the same totals.

I replace the ceiling with the mean: `patchFewest + 1 + (patchMore - 1) / 2`, assuming `Random(n)` is uniform over 0 to n−1. The exponent and the `2.0 * Quality` factor stay, so there is still one tuft at every activation of the deepest drawing generation. I still need to confirm how `Random` behaves and what the field types are, because that decides whether the half term is exact. A test should fix the result for a known shape, for example depth 1 giving `2 * Quality`, and a deeper shape giving the mean to the power of the depth minus one.